Deletion and duplication calls are being lost because pairing a right-side breakpoint with a left-side one requires their sequences to overlap with no differences at all. A breakpoint's consensus keeps the sequencing errors of whichever read reaches furthest, so a single wrong base can prevent a real event from being joined. I want pairs to still join when they differ by a few scattered bases. Differences right next to either junction must not be allowed, and there must be an overall limit relative to the overlap length. Error-tolerant pairing must never take a breakpoint away from a pair that joins exactly.

Right now `testDelDupPair` builds two windows: `w1`, which is right's anchor followed by its clip, and `w2`, which is left's clip followed by its anchor. It then tries offsets from the nominal `right.anchorLen - left.clipLen` down to ten bases before it. It accepts the first offset where `compareAtOffset` reports an identical overlap. Any single differing base anywhere in the overlap rejects that offset. A consensus inherits errors from the one read covering its outermost bases, so real events get dropped.

My plan is to keep the exact search unchanged when no tolerance is requested, and add a tolerant branch next to it. For each shift from 0 to -10, I skip offsets where the windows do not overlap. The mismatch budget is the overlap length divided by `basesPerMismatch`. I count differing bases with a new helper, `mismatchesAtOffset`. It returns -1 when the strings do not overlap, when a base in a protected range of `s1` differs, or when the count goes over the cap. Both junctions lie in `w1`: right's is at `anchorLen(right)`, and left's is `shift` bases before it. So the protected range runs from `junction + shift - exactFlank` up to `junction + exactFlank`. That covers the bases between the two junctions plus a flank on each side.

I don't want to take the first offset that fits, because a tolerant match at shift 0 could win over a cleaner one further along. Instead I keep the best count so far. Later shifts are capped at `best - 1`, so only a strictly better shift replaces it, and ties go to the earlier shift. The loop stops as soon as a shift scores zero. Passing the shrinking cap into the helper also lets it bail out early.

A tolerant join could take a breakpoint that has an exact partner elsewhere. To prevent that, `scanDelDupInversions` will run the R×L pairing twice. The first round uses a default, exact tolerance. The second round uses the caller's tolerance, and only on breakpoints still active after the first round. The second round is skipped when `basesPerMismatch` is 0. The parameter takes a default of a 1-in-40 tolerance with a 10-base flank. `testDelDupPair` defaults to exact, so direct callers keep their behaviour. The inversion scan stays untouched. Callers of `scanDelDupInversions` will probably pick up the new default silently, but they still need a look.

There are edge cases to handle. An overlap under 40 bases gets a budget of zero, so only an exact match passes, which matches the exact path. When `compareAtOffset` reports identity, the helper returns 0 directly. The `len < 0` skip guards the budget division, and the helper rejects zero length anyway. The header needs the new struct, the constant, the helper's declaration, and updated comments describing the two rounds.

Tests should build one clean deletion and then introduce errors into right's sequence. The overlap there is 120 bases, so three errors are allowed. These cases should join: one error far in the anchor, one far in the clip, three scattered errors, and one far away in the shifted layout. These should not: four errors, an error just before or just after the junction, and in the shifted layout an error between the junctions or next to left's junction. Every case with an error must fail under the exact tolerance. A separate case should pin down that the exact round wins over a tolerant join in the scan.